Embedded colour profiles in source images get no handling choice today. Users want a per-profile setting that keeps the profile, converts the pixels to sRGB, or ignores it. That matters most for CMYK and wide-gamut sources, which come out with the wrong colours. The setting must be saved in profiles and read back, and older profiles must still load.

The profile file writes a [Lumatrix] section after [Settings], but only when an extension differs from its default. That section lists auto_orient, metadata_keep, overwrite_policy and the rest. I'm adding colour_profiles as a Choice extension row in the settings table, right after metadata_keep, with "Keep" as the default and a closed vocabulary of "Keep", "Convert to sRGB" and "Ignore". The other extension options are rows in the same table, so the reader and writer should pick it up with no special code in the profile file. The loaders in the CLI convert, the gallery and thumbnails still need to act on the value.

This file's tests have to follow the new row. In the expected whole [Lumatrix] section, colour_profiles="Keep" sits between metadata_keep and overwrite_policy, because keys come out in table order. In the old-profile test, the values taken from the defaulted settings have to include colour_profiles as well, or the equality check fails on a field the old file never held. The row indices in the table test shift by one, and the extension count goes from 12 to 13.